The optional parallel-decoding promise a decoder library can make is too weak for the scan. Today two states fed the same stretch of a stream only agree to within 1 per sample, because how each state rounds depends on where in the stream it began. So a decoder started part way through can never be shown to match the one that began at the start. Library authors need a stronger promise: a state's rounding position can be read and set, and two states that agree in it and in all else they carry give identical frames, bit for bit. Then the scan can merge parallel decoders exactly.

The header now defines version 1 of the promise. States share nothing that changes and may run on different threads. Once their frames agree in number and length, two states differ by at most 1 per sample. The rounding difference has a concrete cause: the synthesis history has 16 slots, and the slot the next step writes decides the order in which the window's products are summed. Every step of 32 samples per channel moves that slot back by one. A state that began at a different byte sits in a different phase, and its sums round differently. Allowing ±1 leaves the merge with no exact test of agreement, so I want to remove the cause, not keep tolerating it.

I am raising the promise to version 2 and adding two calls to it. DecoderPhase reads the phase, 0 to 15, or -1 when the library cannot say. SetDecoderPhase puts a state into a given phase and returns 0 on success. The guarantee becomes exact: the same phase, the same carried state and the same bytes give the same frames. I am not forcing every decoder to phase 0. The run's own decoder reaches its phase from the stream, so a later decoder has to be moved to that phase instead. The comment also has to record the step counts per frame: 12 for layer I, 36 for layer II and MPEG-1 layer III, 18 for MPEG-2 and 2.5 layer III, and fewer when a frame stops part way. The scan can then foresee phases from the headers.

Setting the phase reorders which slots are taken, so the history means nothing until 16 more steps have rewritten it. The comment must say this, so callers set the phase before the frames that rewrite the history. I also need to relabel the frame description and held-bytes calls as part of version 2.

Elsewhere, the mpg123 wrapper has to locate the phase inside each checked build's handle and recheck it before making the promise. The scan needs weak symbols for the two calls and must record each window's phase. Tests should pin down that the phase moves back one slot per step across frames, modulo 16, and that two states set to the same phase give bit-identical samples. They should also check that a state whose phase differs can be brought into agreement after its history is rewritten.